Rendered audio comes out late whenever a hosted plug-in has processing delay, such as the oversampling filters. Notes sound after their frames, and mixed instances drift apart. Renders should make up for each plug-in's reported latency, so the output lines up with the song's events and keeps the same length.

Today the CLAP host only activates and starts the plug-in. Nothing asks how many frames its output trails its input, so the renderer writes whatever comes out of the first block straight to the sink. The instrument interface now gains a query for the delay the plug-in reports once started. For CLAP I look up the latency extension through get_extension. I only call its get when the plug-in is active and the extension exists, and return 0 otherwise. The result is capped at 1 << 20 frames, which matches the clamp on the VST side, so a bogus report cannot make the renderer allocate a huge delay line or run far past the end.

The renderer then renders the plan's frames plus the largest lag. Each instance is delayed by the difference between that lag and its own latency, so a mix stays in step. I still need to check that the delay happens only after activation, since CLAP allows latency only then. The CLI test should render with --oversample 8 and pin two things: the file length equals the plain render, and the note's constant level arrives about half a filter length after its frame.